The project-file fuzz target is weaker than it looks. Its only edits are the ones the QM_ functions make, and after the save and reread it compares nothing beyond the canonical dump. A saver could drop or garble markers, regions, tempo, the time selection, item groups, colours, snap offsets, notes, or take colours, markers, stretch markers, FX and envelopes, and the fuzzer would still pass. Per-item chunk reading and writing is never exercised at all. The fuzzer should edit these fields the way scripts can and require them to read back unchanged. It should also track the reader's move to its own `rpp` namespace and header.

Today the target parses the input with `sim::rpp::ProjectFile::parse`. If the parse fails, it requires a non-empty error message. If it succeeds, it loads the project, renders it, and requires the output to equal the input byte for byte. It then applies `edit`, which uses the QM_-level calls plus `add_track` and `add_item`, saves, rereads, and requires `canonical_dump` of the reread host to equal that of the edited one. That final check only covers what `canonical_dump` prints. The timeline and most of an item's and take's state sit outside it, so a saver that forgets them is never caught.

The reader now lives in `rpp::` behind `rpp/project_file.h` instead of `sim/rpp_project.h`. The `load` helper, the `Error` variables and the include all follow that move. While I am in here, I want the fuzzer to cover the rest of what a script can reach.

`edit` gains direct writes on the sim structures. They rename the first marker if one exists, push a region, and set the tempo BPM and the last tempo point's BPM if there is one. They also set a time selection. For each item that `host.item` still resolves, they vary the group and colour by index and set a snap offset. Every third item gets notes containing a newline followed by a pipe, which is probably the awkward case for however notes are quoted. On every take, the edit sets a colour and adds a take marker. It also pops a stretch marker if any exist, flips every FX's enabled state, changes the first point of each envelope, and toggles a flag bit on the first MIDI event of a source that has any. Every write into an existing list element is guarded, because fuzz input produces empty lists everywhere. Naming a marker's fields with designated initializers keeps each edit short, but it trips `-Wmissing-field-initializers`, so I silence that warning for this file.

To compare the new fields, I could extend `canonical_dump`. Other tests probably pin its exact output, though, so I will write a local `extras` text instead. It prints doubles with precision 17 so a rounding loss shows up. Items are ordered by `D_POSITION` with a stable sort, because a file stores a track's items in position order and the reread project will come back that way. Takes that are empty and have no source are skipped, since they probably do not survive as takes in the file. For take markers, stretch markers, FX and envelopes it prints counts rather than full contents. That catches anything dropped or duplicated without coupling the fuzzer to every field's format.

Item chunks get their own round trip on the reread project. For each item, getting the chunk must succeed and setting it back must succeed. Getting it again must then yield the identical string. This exercises the chunk path on whatever shapes the fuzzer invents, not only on hand-written fixtures.

The test should therefore pin down five things. Untouched input must still save byte-identical. The edited project must still reread with an equal canonical dump. The markers, tempo, selection, and item and take extras must match after the reread. Every item's chunk must be a fixed point of get, set, get. Finally, nothing in the edits may assume a non-empty marker list, tempo map, stretch-marker list, envelope or MIDI list.